The emulated SetWindowRgn keeps its own copy of the region and leaves the caller's handle alive. On Windows, the system takes ownership of the region once it is set, and callers must not delete it. Code that relies on the real behavior leaks region handles here, while code that deletes the region "works" when it would be wrong on Windows. SetWindowRgn should take ownership the way Windows does.

Right now SetWindowRgn builds its own `shape` from the region and stores it in `w->shape`, but it never touches the caller's HRGN. That is why the tests and the exercise code all call DeleteObject right after setting a region. A program written for Windows correctly skips that call and leaks the handle. It also means nothing stops someone deleting a region they no longer own. I'll make SetWindowRgn delete the region itself after moving the shape into the window, and only when the region is non-null, because a null region just clears the shape.

The callers that delete the region afterward now have to stop, or they would delete it twice: GoldenWindowWithRegion and the exercise routine. In WindowRegionClipsDrawingAndHitTesting I'll turn the delete into an assertion instead. DeleteObject on the region should now return FALSE, which proves the handle is already gone. The hit-test checks through WindowFromPoint still confirm that the window kept its own shape after the handle was freed.